The shell reaps leftover child processes from earlier runs, but nothing checks that this reaping leaves the current program alone. If the program happens to end just as the shell reaps, its exit could be taken away, and the window would no longer report how the program finished. Programs that end with an exit code must still show "Finished with exit code N." even when reaping runs at that moment. We want a test that holds the shell to this.

The data-driven run test already drives a script to "ready" and then performs an Action: Stop, CloseBox, EndProgram or Resume, where Resume creates a "go" file that the script waits on. Each row states the expected status, message and output. No row covers reaping, so a reaper that collects any ended child could take the running program's exit status before QProcess gets it. The window would then show a wrong or missing finish message, and nothing would catch it.

The hard part is the timing. If I just let the program end and return to the event loop, QProcess will probably notice the exit first, and the reaper never gets a chance to race it. So I need a new action that writes "go", then blocks without the event loop until the program is a zombie, and only then calls the shell's reaping, which is probably reapOrphans. To find the program, the script writes $$ into a pid file. I then poll /proc/<pid>/stat every 5 ms until the state field reads ") Z ". A 10000 ms deadline keeps a broken setup from hanging the test. This ties the test to Linux procfs, which seems acceptable for a test that already uses ::raise(SIGTERM). I put this in a small helper rather than inline in the action branch, next to the file-creation that Resume does.

The new row's script echoes its pid, prints "ready", waits for "go", and exits with 7. The row expects S::Finished, "Finished with exit code 7." and output "ready". That pins down that after reaping, the program's own end still reaches the window with the right code. If the reaper took it, the status or message would differ.